The web build of the tools can run orn2ansi and ornview in the browser page, but not ornrescue. Users who open a damaged card file on the page have no way to try to recover it there. They should be able to run `ornweb ornrescue [OPTIONS] SOURCE TARGET` in the same way as the other two programs.

Right now main looks at argv[1] and sends "orn2ansi" to rt::RunProgram and "ornview" to ornview::Main. It passes Arguments(argc - 1, argv + 1) along with std::cout and std::cerr. Any other name prints "ornweb: no program" and returns kExitUsage. The usage line names only orn2ansi and ornview, and so does the header comment. So ornrescue is missing from the dispatch, even though its code probably lives under rescue/. I follow the ornview pattern rather than wrapping it in rt::RunProgram. That assumes ornrescue::Main takes the same Arguments and stream parameters and returns an exit code, which I still need to check in rescue/rescue.h.

Beyond the branch itself, I include rescue/rescue.h and add ornrescue to the usage message and the header comment. The web build target probably also has to compile and link the rescue sources, which I need to check. A test should run "ornweb ornrescue" with a source and a target in the in-memory file system. It should confirm that the output file appears and that the exit code comes back. It should also confirm that an unknown name still returns kExitUsage.